The engine can parse whole rules, function calls and values from text, and it can load a file. It cannot parse smaller pieces on their own: a fact template, a fact set, a defglobal, a single variable definition, a list, a rule's patterns or actions, or one fact slot. It also cannot load from an std::istream. Embedders building rules or facts in code need each of these as a separate entry point on TInferenceEngine.

TIEClipsParser already has private, state-based routines for each of these constructs: ParseFactTemplate(), ParseFactSet(), ParseGlobalVariables(), ParseVariable(Name), ParseList(), ParseRulePatterns(Rule), ParseRuleActions(Rule) and ParseFactSlot(Fact). The only public text entry points go through WithText. I'll add string-taking overrides of these to the abstract TEngineParser and implement each one as a WithText wrapper, the same way ParseNExecuteFunCall and FirstToken already work. That reuses the existing parsing rather than duplicating it in the engine. TInferenceEngine then forwards each one to FParser. TFactSet needs a forward declaration in the interface header. ParseFactSet returns a raw pointer released from the unique_ptr, and the caller frees it through the engine; the fact set is not registered. ParseRulePatterns must clear FRuleVariables first so that variables from an earlier parse do not leak in. ParseRuleActions keeps them, because actions refer to variables bound by the patterns.

LoadFromStream reads the whole stream into a string and calls Parse in execute mode, the same way LoadFromFile does. The test should check several things. A parsed template is not stored. A parsed fact set is not registered. A defglobal ends up in the global variables. ParseVariable returns the variable's value and fills in its name. A list has the right count. A multislot clause fills the fact and returns the slot name. Patterns and actions built piece by piece form a working rule, which fires after an assert loaded through a stream.